The bus-control and hardware-test cases check a command's answer in two steps: they send the command through the rig, then compare `rig.received()` against a one-element vector of strings. Every such command yields exactly one answer, so the vector and the separate step only add noise. The tests should check the single answer text of the command directly, so each check reads as "this command answers success" or "error 10".

Today the ClockCfg tests call `rig.command(hwtest::clockCfg(...))`, discard its result, and then compare `Lines{"success"}` or `Lines{c.answer}` against `rig.received()`. The `Lines` alias at the top of this file exists only for those comparisons. The hardware-test file does the same thing with a `Lines answers` field per case. I want `rig.command` to return the answer text as a string and the assertions to wrap the call directly. The rig probably needs to change for that, so I still need to check that its `command` collects the reply. Other signals, such as status payloads, should probably be filtered the way the e2e fixture does by skipping `trunkStatus` and `other` summaries, rather than mixed into the answer.

Once every use is gone, the local `Lines` alias can go too. The other file keeps using `Lines` for journals, so only this file's alias is removed. Each case's `answer` then becomes a plain string or `const char*`. The tests should still pin down the exact answer text per case, together with the unchanged cerr outcome, the clock state and the HAL open count. A stray extra reply would now probably go unnoticed unless the rig itself checks for one.